Watch pictures in the collection list and on the watch detail screen do not load in the background, and each one is decoded at its full stored size even though a row shows only a small thumbnail. Large pictures therefore cost far more than they need to. Pictures should load asynchronously and be decoded at the size they are shown.

Today both `CollectionList::data` and `WatchDetail::picture` build `image://picture/<id>/<attribute>?<revision>` URLs, and the provider behind that name is set up somewhere else. It probably hands back the whole decoded image, so a 1200×800 picture is decoded in full for a small row. I want one provider for collection pictures that can run asynchronously and honours the requested size. Both models will take its name from `CollectionPictureProvider::kName`, so the URL scheme is defined in one place. The provider reads pictures through `AppServices`. `WatchDetail` already keeps `services_`, but `CollectionList` has to take `AppServices&` in its constructor and store it, and the code that constructs it must change to pass it in.

I install the provider from each singleton's `create(QQmlEngine*, ...)`. That is the point where the engine is handed over, so I get the right engine without a separate registration step. Both singletons call it, so `installCollectionPictures` must do nothing when the provider is already there. It must also be skipped when `instance` is null. The old `picture` provider registration probably needs a look. A test should check that a PNG-pictured row's source starts with `image://watchpicture/<id>/kellokuva?`, that the image is asynchronous and reaches Ready, and that it decodes to 236×157 rather than 1200×800. It should also check that flipping to the backs, where the watch has no picture, falls back to `image://asset/insertpic_back.png`.